The data-aware grid is hard-wired to one specific cell editor, the DB-grid inplace edit. That ties the grid library to editing code it should not have to depend on. The grid should ask the application for its cell editor. The editing side should supply that editor when the grid library starts. When nothing is supplied, the grid should still edit cells with the plain editor instead of failing.

Right now TCustomDBGridX::CreateEditor always builds a TDBGridInplaceEdit on the viewport. CanEditCell dynamic_casts the inplace editor to that class to check ReadOnlyOverridden and isReadOnly. So the grid source pulls in the editor's concrete type. I want the grid to depend only on TInplaceEdit. I'll declare a factory in the grid header as a std::function that takes a parent QWidget and returns a TInplaceEdit*, held in an inline global, DBGridEditorFactory. CreateEditor calls it when it is set and falls back to TCustomGridX::CreateEditor otherwise.

I prefer a settable factory to subclassing the grid or making CreateEditor overridable per form, because every data grid in the app should get the same editor without each owner wiring it up. The read-only check also has to stop naming the concrete class. I'll move it to a virtual CellMadeReadOnly on TInplaceEdit that the editor can override. That needs a look at the base class, and at the startup code that should register the factory. The include paths change with the directory split as well. A test should check both paths: with the factory unset, editing still works using the plain editor; with it set, the factory's editor is used and a cell made read-only still refuses editing.